Shaping text made of very long clusters through the FreeType/HarfBuzz path is far too slow. An example is a base letter followed by thousands of combining marks or joiners. HarfBuzz's cost grows with the square of a cluster's length, and the shaper hands it whole script runs of any size. Such input should shape in bounded time, and ordinary text should come out unchanged. We also have no way to see how much work each face's shapers give HarfBuzz, so we can't check or test that the input is bounded.

Today shapeNextItem builds an item from code points of one script, with inherited marks continuing it, and only ends the item on a script change. A run of non-starters therefore becomes one huge cluster, and a long script run becomes one huge hb_shape call. I'll cap both. A run of non-starters ends the item after kMaxNonStarters, and a long item ends before a starter once it reaches kItemUnits, with kMaxItemUnits as a hard limit. A non-starter is anything with a nonzero combining class or a category in Mn, Mc, Me or Cf, so the joiners count too. Splitting before a starter keeps ordinary clusters intact. I also track the virama class, because a split right after a virama would probably break a conjunct. Ordinary text should never reach either bound.

For observability, each CFreeTypeShaperProvider gets a TShapingCounts holding the hb_shape calls, the units shaped (context excluded) and the longest item, exposed through counts(). Every shaper the provider creates writes into it. The shaper holds a reference, so the constructor signature changes and createShaper passes counts_. The reference is only valid while the provider outlives its shapers, which needs a check. Tests should shape a long mark run and a long plain run and assert that longestItem stays within the bounds. They should also show that normal text gives the same glyphs and one item per script run.